The texture-composition benchmark that flies over the generated landscape builds its whole setup inline: the world, the recording device, the frustum and the spiralling camera path. It also sorts its own per-frame compose times to get a median and a worst case. Other frame benchmarks probably want the same flight and the same statistics, and copying this block would let the paths and reported numbers drift apart. I want the flight and the per-frame timing summary to be shared, so every benchmark flies the same route and reports its figures the same way. The reported counters should not change.

Today BM_TextureCompositionAlongFlight loads generatedLandscape() into a HeightSource at 30.0f spacing and builds a TerrainWorld of 2000 by 2000 with detail 3.0f. It uses a RecordingDevice with geometry and state capture turned off, restores the world and begins a scene, with a 640 by 480 ViewFrustum. Each iteration advances t by 1/60, turns yaw as 0.7 + 0.05t, moves the eye outward on a spiral, sets it 300 m above groundHeight, updates the frustum with lookAlong and clears the recording. Only then does it time world.render. At the end it sorts the compose times and writes compose_median_us, taken from index size/2, and compose_worst_us, taken from the back of the sorted list. Nothing about this belongs to texture composition in particular.

I'll move the world, device and frustum, plus the per-frame camera step, into a TerrainFlight held in a local header, terrain_flight.h. The benchmark then calls flight.step() outside the timed region and renders flight.world into flight.device with flight.frustum. The median and worst-case step goes into a FrameTimes that reserves space for max_iterations and reports under a prefix. I'll keep the members public rather than hide render behind the helper, because the benchmark must put its own clock around exactly world.render and then read textures().lastComposeSeconds() afterwards. The first-10-seconds sums and compose_share_of_10s are specific to this benchmark, so they stay inline.

The important details are keeping step() free of any rendering, so the ground-height lookup and clearRecording are not counted in the time, and keeping the same order: advance t first, then place the camera. report() must still skip writing the counters when no frames were recorded, and with the prefix "compose" it must produce the same names, compose_median_us and compose_worst_us, so that any dashboards keep working.

A check should confirm that the benchmark still emits the same counter names. It should also confirm that two TerrainFlight instances stepped the same number of times give the same eye position. Finally, it should confirm that FrameTimes picks the upper-middle element as the median, as the code does now.